Opening a listing or program path that names a FIFO, a folder or a device can hang in open() or stir a serial line. An over-long line without line ends can also be read whole into memory. Reading files should not wait and should not touch non-regular files. A failed read should say why it failed.

The Files interface has three read calls now: fileLength, readBytes and openText. Each says only "nothing" on failure, through nullopt or nullptr. So callers can't tell a missing file from a FIFO or from an unreadable one. The length check and the read are also separate, so the file can change between them. I'm replacing these with readFile(path, cap) and openText. Both return a problem kind (Missing, NotRegular, Unreadable, TooLarge) next to the bytes or the line reader. On disk, this means checking the file type before opening and again on the opened descriptor. Line reads also get a bound.

This test double, MemoryFiles, has to follow the new interface. readFile always reports Missing, since it only serves texts. openText still records every opened path. For an unknown path it returns Missing with no reader. For a known path it returns None together with a Reader over the stored text. The other fakes need the same change. Tests should pin down that an unknown path reports Missing rather than an empty reader, and that the opened list still records every attempt.